The platform header for tick count, calendar time and machine queries also declares the screen metrics, the cursor's show/hide count and the modal message box with beep. These are really window matters, since they depend on the window and its message dispatch. Their declarations should live with the window, so each header covers one concern and callers find window-related services in one place.

Today the system header groups getSystemMetrics with its SM_ constants, showCursor, messageBox with its MB_ styles and IDOK, and messageBeep alongside getTickCount, calendarTime, the cursor position and clipping, and getColorDepth. Yet messageBox takes a WindowId and dispatches messages to the window's procedure while it waits, leaving WM_QUIT queued for the frame loop. showCursor is called in pairs by the frame loop and the window procedure. The entry point uses getSystemMetrics to size and centre its window. All of them belong with the window header, next to waitFrame and resetWindows. I plan to move the declarations as they are, keeping the same names, values and comments, rather than wrap them or add new aliases, so callers keep working once they include the window header. In the system header I leave short pointers in the section titles and the file comment so readers can find what moved. getColorDepth, getCursorPos, setCursorPos and clipCursor stay where they are.

Other things have to change with it. Every file that uses the SM_, MB_ or IDOK constants, or these functions, through the system header alone needs a look, and probably a new include of the window header. The definitions may also need to move to the window code. In the same spirit, desktopArea and spanOfDisplays leave the screen-rectangles header for a desktop area header, which it now includes. No behaviour changes, so the main check is that everything builds. The existing tests for message-box dispatch and the show/hide count should pass unchanged.